When a site's server never answers (a name that never resolves, a dropped connection, a server that accepts and stays silent), the built-in browser sits on a blank white page with no end and no explanation. Users need the browser to stop waiting after a bounded time, say the page can't be opened, and let them retry it.

The engine interface that the browser plugin implements reports hover, load start, load finish and history changes, and nothing in between. So the view only learns that a load started and never learns whether the server has begun to answer. The engine keeps waiting for as long as the network allows. To give up after a bounded time, the view needs to tell "still no answer" apart from "page arriving". The plugin's load progress does that: the engine sits at 10 % when a load starts, and anything above that means data is coming. I'm adding a `loadProgress` callback to the events struct, which changes the layout the plugin is built against. That means bumping the interface id from /1 to /2, so a stale plugin is refused instead of loaded with a mismatched struct.

The web-view implementation then has to forward `QWebEngineView::loadProgress` into the new callback. The view starts a single-shot timer on load start, stops it once progress goes past 10 or the load finishes, and on timeout shows an error label in the page's place. Refresh must ask for the unanswered address again, not reload the previous page. The address box should keep showing the failed address. The test should use a local server that accepts and stays silent, and pin down that the error appears, and that refresh loads the page once the server answers.